Shared strings in xlsx files sometimes hold text like "_x+041_" that only looks like an _xHHHH_ escape. The reader decodes such text into a character instead of leaving it as written. Only exactly four hex digits between "_x" and "_" should count as an escape.

Right now unescapedXstring checks only that the text is long enough and has an underscore six places on before it parses. It then hands the four characters between to toUShort with base 16. That number parse is more lenient than the format. It takes a leading sign, and probably also spaces or other forms that are not four hex digits. So "_x+041_" becomes "A" where the cell shows "_x+041_". I want a strict check that each of the four characters is an ASCII digit or a letter A–F in either case. I also want the length and underscore test kept. Only after that passes do I convert, and then the parse cannot fail, so I don't need its ok flag.

The shared-strings test row should pin this down. "_x+041_" has to come through as written. A trailing "_x00" that is too short to be an escape must also stay literal. The real escapes _x000D_ and _x005F_ must keep decoding. The header comment on XlsxReader's refusals reads awkwardly, and I'll reword it in passing.